The catalog list control can only be driven from code today. A real ActiveX container cannot host it: the container asks for in-place activation, for drawing into a device context it supplies, and for quick activation, and the control has no answer for any of these. The header we compile against does not even declare those standard OLE interfaces, so the control cannot implement them. The control should answer every interface a container expects, with the standard identifiers and the standard method layout. It should draw a page into any given DC and be deactivated and activated again without losing its data.

The header currently declares IOleClientSite and IOleObject with their kIID constants and the IID_ aliases. It goes no further. A container that embeds the list asks for IOleInPlaceObject to get the window and move it, IViewObject to draw it when it has no window, IQuickActivate to hand over its site and sinks in one call, and IOleControl, IDataObject and IOleInPlaceActiveObject, which it mostly probes. None of these exist as types here, so the control cannot list them in its interface map, and QueryInterface fails for them.

I declare them in the same style as the existing ones: a struct deriving from its parent, a static constexpr kIID built with com::Guid from the well-known identifier, pure virtual methods, and a protected defaulted destructor so nobody deletes through an interface pointer. Where one interface extends another I add a Base alias. This matches the pattern the control's map probably uses to answer the parent IIDs. IOleInPlaceObjectWindowless should answer IOleInPlaceObject and IOleWindow, and IViewObjectEx should answer IViewObject2 and IViewObject. These are binary interfaces that foreign containers call through the vtable, so the order of the methods must follow the real interface exactly, including ones we will only stub, such as ReactivateAndUndo, GetDropTarget and QueryHitRect. I do not declare FORMATETC, STGMEDIUM, CONTROLINFO or IDropTarget yet. Instead those parameters become void*, which keeps the slot and pointer size right without pulling in types nobody uses.

I also need a few plain types. RECTL has zero-initialised members. DVTARGETDEVICE is declared but not defined, since we only pass it through. ULONG_PTR is uintptr_t. The callback pointer type for Draw is called ContinueDrawing. I add DV_E_DVASPECT, built with MakeHresult, for a wrong aspect in Draw, and the two VIEWSTATUS flags. QACONTAINER and QACONTROL get cbSize defaulted to their own sizeof, so a caller that builds one on the stack has a valid size. The remaining fields default to null or zero. The comments record that the event cookie and the notification cookie stay 0 when the matching sink was not advised. SIZEL, LOGPALETTE, IEnumSTATDATA, IAdviseSink and IProvideClassInfo are probably declared earlier in this header or an include; that still needs a look before I rely on them. At the end come IID_ constants for each new interface, plus IID_IProvideClassInfo, so tests and callers can use the familiar names.

The control itself then has to implement the new interfaces. InPlaceDeactivate destroys the window but keeps the data. SetObjectRects moves the window. GetWindow returns E_FAIL with a null handle when there is no window. Draw paints a page at the origin of the bounds given in the DC's logical coordinates. QuickActivate advises whichever sinks are given and fills QACONTROL. The members that make no sense for a list return E_NOTIMPL. A container site helper for embedding is probably needed on the test side.

The edge cases I care about are these. A Draw with no window must still paint from the model and leave pixels outside the bounds untouched. Deactivating and re-embedding must show the same catalog. QuickActivate with only one sink must leave the other cookie at 0.

The tests should do the following. Query every IID in the map and expect S_OK. Check that FreezeEvents and QueryGetData return E_NOTIMPL. Check that GetViewStatus reports 0. Check that GetWindow without a window returns E_FAIL and nulls the handle. Draw into a memory DC over a green background and check the highlight row, the window colour and the untouched green around the bounds. Move with SetObjectRects and check the width. Deactivate, then embed again. Finally, run quick activation with both sinks and expect non-zero cookies.